The web tab controller in the reading module registers its web navigation and history commands using IDs that come from the main window's shared control-ID header. This makes the reading widgets depend on mainwnd for identifiers they own. The reading module should define and use its own web and mail IDs, so that mainwnd no longer has to serve as a catch-all for every module's command numbers.

Right now WebTabController::RegisterCommands maps mainwnd::kWebHome, kWebBack, kWebForward, kWebReload and kWebAddTab to WebTabStrip member functions. It also registers mainwnd::kWebHistory with a lambda that reaches the ReadingService's web history controller. All of these come from mainwnd/ControlIds.h, a single header that other modules also pull in for unrelated IDs. The project is splitting that header by owner: store, addressbook, settings, transport and reading each get their own ID headers, and mainwnd keeps only its own IDs. The web tab IDs belong to reading, so this file should include the reading web/mail ID header and use the reading:: qualified names.

The numeric values have to stay exactly the same, because other code such as the tooltip lookup and SignatureIndex compares against these IDs. Those places now spell them reading::kWebSignature1, reading::kWebId and so on. I will only change the qualifier and the include. The handlers, their order and the "WebTabController" tag stay as they are. A test should check that each web command ID still dispatches to the same WebTabStrip handler. It should also check that kWebHistory still reaches OnEditUrlHistory when a web history controller exists, and does nothing when there is none.